The main window's window-size shortcuts and its middle/right mouse presses misbehave in two ways. On keyboards where the top-row keys 1, 2 and 3 type other characters, as on a French layout where they give &, é and ", the size shortcuts don't work. Keypad digits, or digits typed by some other key, can trigger them by mistake. Separately, a quick second middle or right press is lost because it arrives as a double-click. The size keys should follow the key's physical place. Every press should count.

Today CDlgMain::eventFilter only lets KeyPress and MouseButtonPress through. A key press goes straight to HandleKey with key->key(), so the size shortcuts depend on the character the key types. Qt::Key_1 to Key_3 act whether they come from the top row, the keypad or some other key, while a French user pressing the top-row keys gets Key_Ampersand and the like and nothing happens. For the mouse, Qt delivers a fast second press as MouseButtonDblClick, which the filter drops at its first check. So a quick second middle press never toggles the list.

I'll put the decision in a shared WindowSizeKey helper in a new header, SizeKeys.h, rather than special-casing inside HandleKey. It takes the key code, the modifiers and the native scan code, and returns an optional mode. The filter then rewrites the code to Qt::Key_1 + mode − 1. Any Key_1..Key_3 that the helper rejects becomes Qt::Key_unknown, so HandleKey never sees a false size key and its own logic stays as it is. The edge cases are a zero scan code, which is the offscreen case where the character has to decide, the KeypadModifier, and a digit coming from an unrelated scan code. Double-clicks will go down the same path as presses. The existing timestamp check that reports a press once across parent propagation still applies to them. While here, the magic press codes 519 and 516 move to a shared NotificationCodes.h as notify::kMiddlePress and notify::kRightPress, as the other senders are also switching to it.

Tests should pin down a few things. WindowSizeKey should return 2 for Key_2 with scan code 0. It should map scan codes 10, 11 and 12 to 1, 2 and 3 on a French layout, and reject keypad 3 and Key_1 on scan code 24. A keypad 3 sent to the window must not maximise it, while Key_QuoteDbl on scan code 12 must. A press followed by a DblClick on the middle button must toggle the list twice.